The property box can end up using a row that no longer exists. A row's SetValue, Edit, SetProps, GetProps, child exchange or PropChange may call out to the host (OnPropChange, a dialog, a pick list, an error report). That call can rebuild the box's rows or move the data set. The row object still in use up the stack is then freed, or it writes into the wrong place. Rows must stay alive for as long as code is working on them, and dropped rows must not report anything further.

Right now the TPropEditInfo entry points run straight through. SetValue loops FEditor->SetValue over FProps. Edit opens the editor inside a TUpdateScope. SetProps and GetProps copy with Assign. ExchangeWithChildren builds a TSubPropList, and PropChange sets FChanged, calls SetSubProps and walks up to FParent. Each of these can reach the box's handlers and, through them, the host. If the host rebuilds the rows in that window (NewProps, for example), `this` and FParent may be destroyed while the method is still running.

The box now provides a guard, TRowsInUse, built on FBox. While it is held, dropped rows are kept rather than freed and are never shown, written or repainted again. So each entry point that can call out takes that guard at its top, which means this file needs to include Quire.h. In ExchangeWithChildren I take it after the early return on FUpdateCount or empty FItems, because nothing calls out on that path. I put the guard on the row itself rather than only at callers like TPropSelection: rows are also driven from GetSubProps, UpdateProps and the row tree, and the header comment promises that every such method holds the rows.

This only keeps memory valid. Code that writes after a wait still has to find its row again. TPropSelection does that with RowPlaceOf, FindRow and RowsGeneration, which is why it gets the same guard too. Tests should rebuild the rows from inside OnPropChange, and from inside an editor's Edit, then check that no freed row is touched. They should also check that a dropped row stops calling PropChange on its parent.